When the app checks whether the hosts file changed on disk, it reads the whole file into memory and then splits it into a second copy of its lines. For a large hosts file that holds the file twice. The check should compare as the file streams in. When the lines still match, the list's line ends (CR LF or LF) should follow the file's.

Today FollowFile reads all the bytes, builds a vector of line views with HostsLines, and compares each against hosts_.Unfilled(i) after TrimBlanks. Only then does it decide whether to reload. I want a comparison that takes the file a piece at a time, so the whole file is read into memory only when it has really changed. That comparison checks each line as it arrives, and it needs a per-line test on the base. ListBase already has Hash, which returns stored hashes when noted_ and otherwise hashes Unfilled(i). I am adding LineIs beside it. When hashes are noted, it compares hashes_[i] with LineHash(line). Otherwise it compares the trimmed texts, which matches the current TrimBlanks rule.

The hash path probably assumes LineHash already ignores blanks at either end; I still need to check that. It also accepts a hash collision, which is very unlikely. The caller must check the index against base_.Count() before calling LineIs, because LineIs does no bounds check of its own. Tests should cover these cases: a file with extra lines, one with missing lines, one that differs only in blanks (this should count as the same), and one that is the same except for CR LF line ends, where hosts_crlf_ should be updated.